The job list reader takes every name in the sheet-name columns as given: Test Instances, Flow Table, AC Specs, DC Specs and Pattern Sets. A name holding "/" or "\" (for example "../../outside/flow" or "/abs/x") can never be a real workbook sheet name, yet later code may turn it into a file path outside the device folder. Such a job should be marked as refused with a clear message. The message should name the job list file, the row, the cell and its column, and the offending name.

Today `Habron::parse` walks the rows below the header, skips rows with an empty job name in cell 1, and stores `get_job_list_content(cells)` under that name. No check is made on the sheet names in cells 3 to 7, so a name like "../../outside/flow" passes straight through to whatever later opens files by sheet name. The flow reader is getting the same guard for a call's parameter cell. Here, though, I don't want to throw and lose the whole job list. Instead each job gets a `refused` string: empty when all is well, otherwise the reason. That way the good jobs still run and the bad one reports itself.

I'll reuse the shared helpers from the sheet header, `text::sheet_name_problem` and `text::refused_sheet_name`, so both readers phrase the refusal identically. The location comes from `text::row_location(source, row)`. Because of that, `parse` now needs a source name, and `read_job_list` passes the path's string. I'll check the columns in order, 3 to 7, with their column labels. List cells are split with `split_at_commas`, and each item is tested on its own. Only the first refused name is reported. Missing trailing cells go through `cell_or_empty`, so short rows stay fine. The stored lists themselves are left as parsed; the test expects "/abs/x" to remain in the test instance list.

Tests should cover three rows. A clean row gives an empty `refused`. A relative path with "/" in Flow Table gets the exact message with the row number and "cell 4 (Flow Table)". A row with bad names in both Test Instances and Pattern Sets is refused only for the earlier cell 3. The row numbers follow from the index `i`, counted over the header rows, as `row_location` reports them.